Comparing two large exports uses more memory than it should. The pairing index rounds its hash table up to a power of two, so depending on the element count it is anywhere from about two thirds full to barely a third full, and memory can almost double from one export to a slightly bigger one. Memory should grow steadily with the number of elements, near 45 bytes each instead of about 50. A lower per-type element limit is acceptable.

Today `OldElements::index()` sizes `table_` with `std::bit_ceil(count + count / 2 + 16)`. Both `slotOf` and `prefetchPair` find the home slot with `hash & (table_.size() - 1)` and probe linearly through the same mask. That only works with a power-of-two size. Just past a power of two, the table doubles, so the load factor swings widely and the per-element cost swings with it.

I want the table sized exactly, at `count + count * 3 / 7 + 16`, which caps the load at about seven tenths. A mask no longer works with that size, and a modulo on every look-up costs a division. Instead a `homeOf` helper takes the high 32 bits of the hash, multiplies them by the table size and keeps the top 32 bits of the product. That is cheap and uses the hash's high bits well. Probing then steps by one and wraps to 0 at `table_.size()`, with a compare in place of the mask.

That scaling needs fewer than 2^32 slots. With the old cap of `kEnd - 1` elements, the table could exceed that. I will add a `kMaxElements` of 3 000 000 000 and check it in `append`. At that count the table comes to about 4.286e9 slots, still under 2^32. The header comments need the new limit and the roughly 45 bytes per element. Once `<bit>` is no longer used, its include goes. Tests should pin that pairing and ordering come out the same with the new sizing, including for small counts where the `+ 16` dominates.